The helpers that return the output parameter edits and the effect radio buttons are tied to the global main window, Form1. They cannot be used for any other instance of the form, such as a second window or a form built in a test, and unit tests cannot check them without setting up the global. I want both lookups to work against whichever form the caller names, and still return null for a missing form or an out-of-range index. Existing behaviour for the main window must not change.

Today OutputParamEdit(p) reads Form1 directly. It returns a null pointer unless Form1 exists and p lies in 0..EffectParamCount-1, and otherwise dereferences the member pointer kOutputParams[p].edit on Form1. EffectRadio(effect) also bails out when Form1 is null. It then builds a local array of the ten EFFECT_*_RadioButton members from Form1 and indexes it when effect lies in 0..EffectCount-1. The only reason these are bound to one window is the hard-coded global. The logic itself is generic over any TForm1.

The simplest fix the code suggests is to pass the form in as a parameter. The helpers only read members, so I take a const TForm1*. The pointers returned are non-const widget pointers stored in the form, so constness of the form does not get in the way. I keep the null check on the passed form, so a caller that hands in nullptr still gets nullptr. The bounds checks stay exactly as they are.

The header declarations have to change to match. Its comment should say "the window's" rather than "the main window's". Every caller needs updating. In T_CVs::EffectLayout, the calls that uncheck all radios and check the one for value 0..9 now pass Form1 explicitly, so main-window behaviour is unchanged. Other callers of OutputParamEdit and EffectRadio elsewhere in the project still need a look and must pass a form too. A test should build a standalone TForm1 and check that EffectRadio(form, i) returns that form's matching button for each i. It should check that OutputParamEdit(form, p) returns the right edit, and that negative, upper-bound and null-form inputs yield nullptr.